This test file declares a value reference for v1 in its anonymous-namespace constant list, but no test uses it. Building with unused-variable warnings turned on, or with warnings treated as errors, trips on it. Drop the dead declaration so the file builds cleanly, without changing what any test checks.

The anonymous namespace holds constexpr fmi2ValueReference constants that the tests use to address variables: c1, d1, m1, x1, v1, der_v1, y1, y2, fk and w2. It also holds two demand-encoded references, der_x1_demand3 and y1_demand4, built with shifts. v1 (33554433) is not read by any test, so it is dead weight and probably the source of the unused-constant warning. The simplest fix is to delete it from the declaration and reflow the remaining names. I would rather do that than silence the warning with an attribute or a void cast, because nothing needs v1. der_v1 stays as it is.

Before removing it I still need to search the whole file for any use of v1, including inside macros or helper lambdas. Every other constant keeps its value. No test logic changes, so the only thing to confirm is that the file compiles warning-free and the existing tests still pass unchanged.